When the restore program cannot open a server, the user sees only a bare "unable to open server" message. When none of the configured servers open, they see a generic "unable to open any" message. The actual reason, whether the server refused, the directory module could not be used, or something else, is written only to standard error or lost entirely. The login dialog likewise gives no hint why the configured bind or the last name and password were refused. Users need the reason shown in these messages and in the login dialog so they can fix their setup without digging through console output.

Today `OpenServer` returns only a status code. It either calls `server_.Open` directly or goes through backend selection, which can end in `CreateDirectoryBackend`. When the directory module cannot be used, that function prints "TARVIK: server NAME: reason" to stderr and returns null, so the reason never reaches the caller. `OpenNamedOrConfiguredServer` then shows `kUnableToOpenServer + serverName_` or `kUnableToOpenAny`. `OpenConfiguredServer` loops over the configured names and forgets why each one failed. The login loop shows `UserDetailsDialog` with no context at all.

I'll keep a member, `openFailure_`, that says why the last open failed. To make sure it is cleared and filled consistently, I'll rename the existing body to `OpenBackendFor` and make `OpenServer` a thin wrapper. The wrapper clears the field, calls the backend-choosing code, and falls back to `server_.RefusalReason()` when the open failed and nothing more specific was recorded. `CreateDirectoryBackend` sets `openFailure_` to the same reason it already prints, so a module problem takes precedence over whatever the server object says. I'd rather not thread an out-parameter through every backend path; the member keeps the signatures stable, and the header comment can state that it is empty when nobody can say. Reasons may start lowercase because they read like stderr fragments, so the wrapper capitalises the first character, using an unsigned-char cast for `toupper`. That is why `<cctype>` comes in.

For configured servers, one reason is not enough, since each name tried may fail differently. `OpenConfiguredServer` collects "NAME: reason" lines into `configuredFailures_`, clearing it at the start and skipping names whose reason is empty. The messages use a small local helper that puts the program's own text first and appends the reason after a blank line only when there is one. That way the existing wording stays exactly as it is when no reason is known.

`server_.RefusalReason()` also explains a refused bind, so the login dialog gets it through `SetReason` before each `Execute`. That needs `UserDetailsDialog::SetReason` and `RefusalReason` on the server class, which I still need to check or add. On the first pass it shows why the configured bind was refused; on retries it shows why the last name and password failed.

Tests should cover these cases:
- A failed named open with a refusal reason gives a message holding both texts with the reason capitalised.
- A failed open with no reason gives exactly the old message.
- A module failure's reason beats the server's refusal reason.
- Two configured servers failing give two newline-separated "NAME: reason" lines with no leading newline.
- A successful open leaves `openFailure_` empty.